Printing to the "PDF file" queue has nowhere configurable to write: there is no saved setting for the output file and no sensible default location. Users should get a default file, quillet-print.pdf, in their documents folder (or home when that folder is missing). They should be able to change it and have it persist in the profile like the other print settings.

The Settings struct already carries the print header, indent and printer font, each with a constant default and a profile key in the kKeys table. The new PDF queue needs one more string of the same sort, printPdf, saved under a "PrntPdf" key. Unlike the others, its default cannot be a constant, because it depends on the user's home and documents folders. So I declare defaultPdfPath() in the header and use it as the member initializer. It reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs (else ~/.config), strips the quotes and expands a leading $HOME. It then falls back to ~/Documents, then to home itself, with "/" standing in when HOME is unset.

The loader also has to treat an empty stored value as meaning the default, since a blank path is useless. The print job should take s.printPdf into its settings. Tests should check that a new profile gets defaultPdfPath(), and that a path with spaces and a dollar sign round-trips unchanged. A third test steps through the folder fallbacks under a temporary HOME and XDG_CONFIG_HOME: home, then Documents, then a folder named in user-dirs.dirs.